Preparing the ledger heads is not all-or-nothing today. If a statement fails partway through the import, for example on a full disk, the file can be left with accounts missing from the heads while the mirror is rebuilt without them, and nobody is told. The warning about accounts kept beside a similarly spelled head lives only in memory, so closing the program before the head master opens loses it. Heads that differ only in letter case are hidden from the list. Older cash or bank heads that carry a name the books reserve for their own ledgers go unflagged. Preparation should succeed completely or leave the file untouched, report any failure, and deliver every notice exactly once, even across restarts.

Right now `ensureLedgerSchema` does everything in one pass. It creates the tables, adds columns, seeds the three heads, imports ledger accounts and rebuilds the mirror, and any single statement that fails is simply skipped. That is tolerable for the schema statements, because a missing column shows up later. It is not tolerable for the rows. If an import insert fails and the mirror rebuild still runs, the mirror is rebuilt from heads that lack that account, and its opening is gone from the books. The start-up path makes this worse because the operator never sees a failure.

I want to split the work into two parts. `makeHeadTables` stays lenient: it creates tables and columns inside the caller's transaction, skips any statement that fails, and leaves the caller to check what is missing. `prepareHeads` handles the rows and stops at the first failed statement. It returns false with that statement's `QSqlError`, and the caller rolls back the whole transaction. `ensureLedgerSchema` then becomes the head master's wrapper, with its own transaction around both parts, and it returns an `Outcome` so the screen can say that the file was left as it was. I prefer this to keeping the skip-on-failure behaviour and patching the mirror afterwards, because a half-imported state is exactly what has to be ruled out. An import that fails should be picked up again in full at a later start. That works because `headsNeedPreparing` still sees ledger accounts that are not an exact copy of the heads.

The kept-account list is currently handed from start-up to the screen through `holdKeptAccounts` and `takeHeldKeptAccounts`, which only survive for one run of the program. I will replace that with notes stored in the school file. `HeadNotice` has two kinds: Kept, and a new BooksName kind for an older cash or bank head whose name the books reserve, so that the head's money and the books' ledger end up counted as one. `untoldNotices` returns an empty list when its read fails. `markNoticesTold` returns false when it cannot store the marks, and in that case the notes are simply shown again. That errs towards repeating a message rather than losing one. The screen will show both messages and then mark the notes. `headsNeedPreparing` must also count a books-name head that no note names yet as work to do, so that such a note actually gets made. It must also stay quiet otherwise, so that a file already prepared is not written at every start.

The reserved names should sit behind one check, `booksNameRefusal`. It covers payroll's ledgers, voucher entry's remarks categories and the statements' own ledgers, compared in the form `BookLedgers::statementName` reads them. `saveHead` and the notices will both use it. Voucher lines' own ledger names stay a separate check inside `saveHead`. When a head bearing such a name is renamed, the books' own lines under that name must stay where they are instead of moving with the head.

Two smaller points go in alongside. `loadActiveHeads` will list every head instead of folding names that differ only in case. An older "cash account" twin is a ledger of its own with its own balance, and hiding it hides money. The delete check should also state that "Cash Account" itself cannot go, since every fee is booked on it.

The tests need to pin down several things. An import under a full disk must lose nothing and must be taken in whole at a later start. A kept account must still be named after a restart. The list must show every head, including the lower-case twin with its live balance. A repeat start on an already prepared copy of the file must add no pages. The "School Fee Collection"-style bank names must be refused on save.